The GUI workflow tests that drive the real file dialog sometimes hang on a busy machine. They hang when opening a film through the open dialog, and when saving through the export window's save dialog. The dialog receives a selected file and an accept, but now and then it stays open, so the test never continues. The tests should finish every time, whatever the machine load. If the dialog truly refuses the file, the test should fail with a message naming the path, not hang.

Today each test's WhenModal callback casts the widget to a QFileDialog. It calls selectFile with the path and queues an invoke of "accept", and nothing more. The dialog reads its folder on a thread of its own. If the queued accept runs before that read is done, the accept can fail to take and the dialog stays open. The modal exec then never returns, so the test waits forever. This depends on timing, which is why it only shows up some of the time and mostly under load.

I don't want to add a fixed sleep before accepting, because that only makes the race rarer. I also can't easily wait for the folder read, since that happens inside Qt. So I'll pull the select-and-accept into a helper, ChooseFile, used by both tests. It returns at once if the dialog is no longer visible. Otherwise it selects the file, queues accept, and sets a 100 ms single-shot timer that tries again. Retrying after a failed accept is harmless because the selection is simply set again. The dialog may be destroyed once exec returns and the stack frame unwinds. So the timer lambda keeps a QPointer guard and only recurses while the dialog still exists.

The retries have to be bounded, or a dialog that truly rejects the path just turns a hang into an endless loop. I'll cap it at 100 tries. When the count reaches zero, the helper reports ADD_FAILURE with the path and calls reject, so exec returns. The assertions after it, such as the filePath check after file.open, will then fail instead of hanging. I use ADD_FAILURE and not an ASSERT because the helper must still call reject after reporting, and it runs from a timer callback. The existing assertions still pin the outcome: the opened document's path must match the film, and the export must reach the chosen target.